rpc_bench and frameworks_bench each carry their own copy of the CPU pinning, temporary-folder creation and raw socketpair echo floor. The two benches claim to measure against the same floor, so those copies can drift apart without anyone noticing. We want a single definition that both benches use, so the comparison stays honest.

Today frameworks_bench defines its own PinToOneCpu and a MakeTempDir that hard-codes the /tmp/aai-bench-frameworks-XXXXXX pattern. It takes ReadAll, WriteAll and EchoChild from a shared header in namespace frameworks. rpc_bench has its own PinToOneCpu, a labelled MakeTempDir, and a second full copy of ReadAll, WriteAll and EchoChild. The header's only reason for existing is that "the frameworks' calls are held to the floor ours is held to", and duplication undermines that. The copies have already drifted: the comment in the child branch differs between them. I want to move everything into that header under a neutral bench namespace and keep rpc_bench's labelled MakeTempDir signature. That way frameworks_bench passes "frameworks" and keeps its old folder name.

The header then needs sched.h, stdlib.h, cstdio, cstdlib and string. The helpers become inline so both translation units link without clashes. The fork-child comment should say only that the parent may have threads. frameworks_bench switches to using namespace bench. rpc_bench pulls in each helper through its own using-declaration and drops its copies. Its other includes probably still need a look. The build should link both benches, and a run should still create the same /tmp folder names.